CDocument::OnOpenDocument and CDocument::OnSaveDocument each hold their own identical copy of the archive-and-Serialize block. The only difference is whether the file is loaded or stored. This is a pure cleanup. The two paths should share one implementation so they cannot drift apart. Opening and saving must keep behaving exactly as they do now, including the wait cursor and how exceptions are handled.

Right now each of the two methods has a nested scope. It builds a CArchive over the file with CArchive::bNoFlushOnDelete, plus either CArchive::load or CArchive::store. It points m_pDocument at the document, shows a CWaitCursor, calls Serialize and closes the archive. Around that block the methods do differ. Opening first calls DeleteContents and SetModifiedFlag. Saving first obtains its file and returns FALSE if that fails. Both then call ReleaseFile with FALSE after success and with TRUE in the catch. I'm lifting only the shared inner block into a file-local helper in the anonymous namespace, next to SideName. It takes the document, the file and the mode, and ORs bNoFlushOnDelete into that mode itself. I'm not folding the try/catch into the helper, because the two catch paths probably diverge past the ReleaseFile line and should stay visible in their methods.

The helper must keep the same scoping. The archive and the wait cursor are locals in the helper, so they are destroyed before ReleaseFile runs, just as the inner braces did before. If Serialize throws, the exception still leaves the helper and reaches each method's existing catch. Close is skipped and the archive's destructor runs during unwinding, the same as before. No callers outside this file need changes. The existing open and save tests should cover this: a round trip that saves, reopens and compares contents, plus a serialization failure that still releases the file through the catch.